Several controls' WM_PAINT handlers pair BeginPaint and EndPaint by hand, and other spots pair GetDC and ReleaseDC by hand. If painting throws or returns early, the DC is never given back. I want paint and window DCs released automatically on every exit path, and I want all the controls to handle this the same way.

Today the list view's WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint, passes the HDC to Paint, then calls EndPaint. If Paint throws, EndPaint never runs. The progress, tab, static, button, tooltip and tree view procs repeat the same pattern. The tree painter carries its own one-off PaintEnd struct to guard against running out of memory partway through. Several helpers also pair GetDC with ReleaseDC manually. I plan to move this into a shared platform header that provides ScopedPaint and ScopedWindowDc. The tree painter's ad-hoc guard shows the need is real, and copying it into every control would be worse.

Here the change is small. I construct ScopedPaint from hwnd and pass paint.Dc() to Paint. The return 0 and the WM_ERASEBKGND case stay as they are. The wrapper should probably not be copyable, so that EndPaint cannot run twice. A test should check that EndPaint still happens exactly once per WM_PAINT, including when Paint exits by throwing.